The 2.0A filter window and the bank compiler each parse the same filter file with their own XML walking. Nothing keeps them agreeing on the document's layout, and the window reports a failure only as one flat message that does not say where it happened. The 2.0A filter should be read through the same document reading used for the general parameters and the 2.0B filter. Its failures should be reported in the same per-problem form, naming the file and, where known, the place inside it. The saved file must keep its current layout.

Today `loadFilter20A` returns defaults when the file is missing. Otherwise it loads the XML, requires the "Filter20A" root, and walks the children as siblings up to `kStandardIdCount`. It clears `IdVisible[id]` for each entry whose strict integer is 0. Any `Error` ends the walk and lands in a single `result.error` string. Hides set before a failing entry stay in place, which is worth keeping. The root and entry names ("Filter20A", "filter") live only here, so the compiler's reader and this one can drift apart. The message also carries no location.

I'll split the function in two. One part interprets an already-read document structure through the shared reader: it requires the root, takes the smaller of the child count and `kStandardIdCount`, and reads children by position. The existing comment warns that lookup by position was quadratic on DOM nodes, so I still need to check that the shared structure indexes its children directly. The other part only checks that the file exists and reads the document. A failure at that stage becomes a problem naming the file with an empty location. A failure during interpretation goes through the reader so it can attach its position. I'd rather not keep a private walk beside shared names, because that is exactly the drift I'm removing. The saver should use the same shared root and entry names. The compiler deliberately interprets the same document differently (only 1 sets an identifier there), so I leave those semantics alone. Callers that read `error` will need moving to the problem list.

Tests should pin down several cases. A 0 at a given position hides only that identifier. A short list leaves the rest visible, and extra entries are ignored. A malformed entry mid-list keeps the earlier hides and yields one located problem. An unreadable file yields one problem naming it. A missing file yields defaults with no problem. A save followed by a load round-trips.